The sample platform server, which stands in for a video-sharing site in tests and can be run by hand, cannot yet reproduce several ways a real media download goes wrong at the transport level. It cannot close a connection partway through a body, send media with no length or in chunked coding, or send gzip-encoded media, whether intact or damaged. These need to be selectable from the command line, like the existing faults, so that the downloader's handling of truncated, unframed and compressed bodies can be checked manually as well as in the automated tests.

Today parseOptions builds a fixed set of QCommandLineOptions: ports, latency, hops, error status, stall, reset, huge page, invalid UTF-8, the body fault, drip, broken compression and others. It copies each one into options.faults. The Faults struct is gaining closeMidBody, noContentLength, chunked, gzipMedia and corruptGzip, but the standalone server has no way to set them. I want every new fault reachable from the command line, with names that read like the behaviour: close-mid-body, no-content-length, chunked, gzip-media and corrupt-gzip.

These are all plain switches. Each new field is simply parser.isSet of its option. None of them takes a value, so they never touch the ok flag or the range error message. The one dependency is corruptGzip. The struct comment says it only matters together with gzipMedia, so someone who passes only corrupt-gzip would otherwise get nothing. I am making corrupt-gzip turn gzipMedia on as well, and I note in its help text that it goes with gzip-media. I leave the other combinations alone: chunked together with no-content-length, or close-mid-body on top of chunked. They are legitimate fault mixes that the tests also build, so the parser should not reject them.

The new options also have to be added to the addOptions list, or process will reject them. I keep that list aligned in the same column layout. The behaviour itself lives in the server and is covered by the downloader tests that set these faults directly. For this file, the check I care about is that each switch sets exactly its field, and that corrupt-gzip on its own also sets gzipMedia.